When the driver starts with its standard output already closed, it should treat standard output as /dev/null from the outset. It should not later find a gone standard output and push the script's words onto stderr. A pipe with no reader should still be found gone, with the script speaking on stderr, and the run should exit with status 0 in both cases.

The end-to-end test runs the probe under several redirections of standard output, one of which is ">&-". For every one of them it expects status 0 and "said by the script" on stderr. With a closed descriptor 1, that expectation means the driver notices the problem only at post-processing time and falls back to stderr. I want a closed standard output to count as /dev/null from the start. A free descriptor 1 could probably be taken by some file opened later, and silence is the honest outcome when nobody asked for output. So for ">&-" the test should keep checking status 0 but no longer require the stderr message. The reader-less pipe case keeps the full check, and a short comment explains why the two differ.

In the same test, the option-like output name "--help" becomes "--help.csv". It still starts with dashes, so it still tests that a name which looks like an option is taken literally. It also now has the same ".csv" extension as the other case, which probably matters to how the driver handles the output file; I still need to look at that.